Every time a cursor's filter is switched on or off, or its sort order changes, the table reads its whole list of row ids again at once, even when nothing reads the rows before the next change. Toggling a filter off and on again pays for this twice. The cursor should only do that work when rows are actually needed, and still show exactly the rows of the filter and sort in force. Separately, editing or removing a row that another program has meanwhile deleted must fail with an error saying the item is not in the question bank. It must never be reported as stored.

Today `Table::open` ends by calling `reload()`. So do `setFilter` (when the table is open and filtered) and `setFiltered`. `setSort` calls `reload` with the current row id so that row stays current. `close` clears `m_rowIds`, `m_positionOf`, `m_pos`, the eof/bof flags and the cached row by hand. Each of these `reload` calls runs a full SELECT of row ids on the spot. A caller that flips a filter off and back on, or sets a filter and then a sort, pays for every intermediate list, and most of those lists are never looked at.

I want to replace the eager reload with a stale mark. Changing the filter or sort only forgets the rows and records which row should be current: the first one, or a kept row id. The rows are read later, and only as far as needed. A count, the first row, or one located row can each be answered by a narrow query. The full id list is read only when the cursor moves by position. One alternative is to keep `reload` and skip it when the filter text has not changed. That does not help the off/on toggle, because the filtered state really does change twice. Deferring the read is simpler and covers every case. Because `eof` and `bof` can no longer be stored flags on a stale cursor, they become functions that work out their answer from the state. The cursor state becomes `mutable` so const readers can fill it in.

The sort case needs care. The current row must survive a re-sort in its new place. If the cursor is already stale, I have to look up its row id first. There is no point doing that when the cursor sits on its first row and the order is unchanged, so that case stays on the first row without a query. `close` should mark the cursor stale and drop the prepared statements, and the destructor drops them too. That is also why `bindFilter` has to bind by position and return the next position: the statements are reused, and extra bound values such as a located id must follow the filter's values. `orderBy` probably wants to return the whole ORDER BY clause so the narrow queries can share it.

For writes, `post` and `remove` on a row that no longer exists should throw `AppError` with text containing "不在题库中" and write nothing. An append whose values fall outside the filter should leave the first row current. A remove should make the next row current, even when the filter changed since the rows were last read.

The tests must pin down both sides. For laziness: toggling a filter twice still gives a count of 3 and the rows 10, 30, 50. After switching to another filter, `locate` must not find a row outside it. After `locate`, `recNo`, `next`, `eof` and `prior` must all agree with the filter now in force. A re-sort by errorTimes descending must keep subid 30 current at record 3, and `next` and `moveBy` must follow the new order. Appends, posts and removes on a cursor with a changed filter must leave the expected current row and the expected final row lists, both filtered and unfiltered.

For vanished rows, I delete and reinsert the note rows with a direct query under an open cursor. Then an edit and post must throw with that message, `remove` must throw as well, and reopening must show 30 and 40 with isright still 0.